When a drill ends, the results dialog saves the answer record, synced to disk, and adds the drill to the history before it ever appears. A slow disk, or a database busy with another kepiro, leaves the learner staring at nothing. The results should show first and the writes follow, with nothing lost if the dialog closes early.

Today CResultButtonsDlg::OnInitDialog calls doc->SaveAnswerRecord() before it sets the title, and AddToDrillHistory right after DoDataExchange. Both run before QDialog::exec() starts its event loop, so the window is not painted until the synced record and the history row are done. The history write can wait on a busy database for kBusyTimeoutMs. CResultPickDlg does the same. I will leave the score and time computed where they are, so the writes still get the same `now` and `score`. The two writes go into a deferred callback on an AfterFirstPaint member, which runs them once the dialog has first painted. A message about a failed record then shows over the dialog instead of in front of nothing. A plain zero-delay timer might fire before the paint, so I tie the writes to the paint itself.

The edge case is a dialog that closes before it is painted, or is never painted at all (WA_DontShowOnScreen). For that, exec() calls Finish() after QDialog::exec() returns, so the writes still happen exactly once. I will change both dialogs the same way. The existing record test has to wait for the write instead of checking at once. The progress-window test has to wait for its mark, because that update now comes from the event loop. A new test should check, in both modes, painted and never painted, that nothing is written at the first paint, that both the record and one history entry exist while the dialog is open, and that both exist after a dialog that was never painted has closed.